When scc is not installed and the built-in counter that sits beside the program runs instead, any failure still says "scc failed: scc exited with status 1: …". The same happens when it cannot be started, is stopped by the time limit or prints output that cannot be parsed. The user is sent looking for an scc install that was never used. Failures should name the counter that actually ran. The not-found message should also say that putting norvane-count beside the program is a second way to fix the problem.

Right now `findSccPath` tries three sources in order: each entry in `lookup_.installPaths` that is an executable file, then whatever `whichScc` reports, then `builtInCounter()`. It returns only a path, so whoever calls it cannot tell which source the path came from. `collectMetrics` takes that path and runs it. Apart from `sccNotFound` and `pathNotFound`, every failure it raises is `NorvaneError::sccFailed` with a message that says "scc". That covers the unreadable path, the start error, the timeout, a non-zero exit and the parse error. The cause is that the knowledge of where the counter came from gets lost inside the lookup.

My plan is to have the lookup return a small private `Counter` that holds the path and a `builtIn` flag, through a new `findCounter`. `findSccPath` stays as a thin wrapper that returns only the path, so its public contract and the tests that use it do not change. I considered comparing the found path with `builtInCounter()` after the fact. That would run the built-in lookup a second time, and it would still misjudge the case where scc and the built-in counter resolve to the same file. Carrying the flag out of the lookup is simpler and exact.

For the errors, a new `NorvaneError::builtInCounterFailed` kind will show "norvane-count failed: " followed by the detail. A static helper, `failure(counter, detail)`, picks that kind or `sccFailed`, so each throw site stays a single line. The detail text uses a name that is `builtInCounterName` or "scc", so both the prefix and the body say the same thing. That gives "norvane-count failed: norvane-count exited with status 1: …". The unreadable-path error should follow the same rule, because it is also raised after a counter has been chosen. `sccNotFound` keeps its kind, but its message gains ", or put norvane-count, the built-in counter, beside this program". The NorvaneError doc comment changes from eleven cases to twelve.

`withCounterFound` needs attention. It currently freezes the lookup down to `{{path}, {}, {}}`, which turns a built-in counter into an install path and would lose the flag. When the counter is built-in I will store it in the built-in slot instead, as `{{}, {}, {path}}`. That leaves `whichProgram` empty, and `whichScc` would then try to run an empty executable. So `whichScc` has to return nothing at once when `whichProgram` is empty. The frozen service then goes straight to its built-in entry.

There are a few edge cases. When `which` finds scc and a built-in counter also exists, scc is still chosen and its failures must still say "scc". When scc happens to print norvane-count's stderr, the "scc failed:" prefix must remain. `collectMetrics` throws `sccNotFound` before it checks the path, and that order must not change. The header needs to include NorvaneError.h now that `failure` returns one.

For tests, I want a built-in-only lookup whose script exits 1 with a message on stderr. The expected result is the exact "norvane-count failed: norvane-count exited with status 1: …" text, both from a fresh service and after `withCounterFound()`. A bad-JSON script should produce a message that starts with "norvane-count failed: Failed to parse norvane-count output: ". A lookup where `which` finds a failing scc while a built-in counter also exists should still report "scc failed". I will also update the expected not-found text. In the copied-tool end-to-end test, a failing counter placed beside the binary should give "norvane-count failed" in the add-project error.